The texture tests cost more than they return. They make their own temporary folder even though the test runner already gives each process a scratch folder. They open a GL context for several separate cases. They check some error paths twice, once in-process and once in a death test. Several cases overlap heavily. I want a leaner texture test file that keeps the behaviour that matters: odd-width decoding, greyscale-to-RGB, refusal of CMYK, exit code 1 on missing or bad pictures, and an upright, unskewed upload. It should run faster and be easier to read.

Right now a `PictureDir` static makes its own `mkdtemp` folder under `testing::TempDir()` and removes it with `std::filesystem::remove_all` at exit. `testing::TempDir()` is probably already a per-process scratch folder that the runner cleans up, so the wrapper adds nothing. I'll have `pictureDir()` return `testing::TempDir()` directly. `picturePath` then joins it to the file name with no separator, which depends on TempDir ending in a slash. gtest's does, but I still need to check that `setDataDirectory` copes with a directory string that has a trailing slash. Once the wrapper is gone, `<filesystem>` and `<algorithm>` have no users and can go.

The decode tests overlap. The greyscale test and the "files that cannot become RGB" test both write small JPEGs and call `decodeJpeg`. I'll merge greyscale conversion and CMYK refusal into one test that reuses the same `error` string. The CMYK case still checks for "Unsupported color conversion". In the greyscale half I'll drop the separate `rowSpan` check. The pixel-size assertion of 63 × 10 together with indexing rows at 63 bytes already pins the packing. Checking the last row at three columns is enough to show the grey became three equal channels near `x * 12`. The absent-file, plain-text and empty-file cases go. The missing-file message, "No such file or directory", is still pinned by the death test. The bad-header path is not exercised by the `bad.jpg` death case, whose bytes begin with a valid JPEG start marker. `NullNameLoadsNothing` is a trivial guard and I'll drop it too.

There are two death tests, one for a missing picture and one for an undecodable picture, and both set the data directory the same way. I'll fold them into one test with two `EXPECT_EXIT` calls under the threadsafe style. Each call still runs in a fresh child, so the comment about sharing no window stays true. Only the setup and teardown are shared. The exact message for the missing file and the `.+` pattern for the bad one stay as they are.

The GL side has a fixture with `SetUp`, `TearDown` and a `levelZero` helper, plus three tests. I'll keep only the odd-width upload test, because it is the one that catches real mistakes: the 99-byte rows need unpack alignment 1, the rows must not be flipped, and the last row must survive the 33→32 width rescale. It becomes a plain `TEST`. It asserts the context first and sets the data directory just around `loadJpegTexture`, then resets it at once so a later assertion failure cannot leak it. The readback is done inline. Since it sets `GL_PACK_ALIGNMENT` to 1, I'll restore it to 4 afterwards so the shared context is left as the test found it. The slot array shrinks to two. The test still checks that slot 0 stays zero and that `GL_UNPACK_ALIGNMENT` is back to 4.

I'll drop the filter-parameter and bound-texture assertions. The same-file-in-two-slots test goes, and so does the black empty-texture test, which read back 512 × 512 texels. These checks are cheap to reason about but each one costs GL work. The quadrant sampling loop is what guards against regressions that would actually show on screen.

The music tests are being trimmed the same way alongside this, by merging the loop cases and dropping overlapping read-back checks. The two efforts should stay consistent in tone. What the texture file must still pin down is this: an odd-width decode gives packed RGB rows; greyscale comes out as RGB; CMYK is refused with a reason; a missing or broken picture exits with code 1 and names the picture; and the upload stays upright and unskewed with the unpack alignment restored.